The R binding keeps its own copies of logic that the Python and web bindings also carry: rounding a double to the nearest single-precision value, turning the declared table columns into data frames, listing the classes of a bare stand table, starting a planned run, and wording the refusal when the default optimize space does not fit. The copies have already started to differ, for example in how whole numbers are held, and each fix has to be made three times. The R package should share these pieces with the other bindings so all of them behave and word things the same.

Today `single_at` repeats a range check that the Python binding also has. A finite double above FLT_MAX becomes ±FLT_MAX if its magnitude is below 0x1.ffffffp127 and is refused otherwise. The `Frame` template does its own collection. It visits each cell's variant and keeps text as strings and every number as a double, with NA_REAL for an empty cell. At the end it picks an integer vector only if no non-NA value falls outside (INT_MIN, INT_MAX]. `table_of` builds a dummy `Run` and `State` so it can make `ClassRow`s, and it skips the first 4 key columns by a bare literal. `cpp_run_scenario` resolves the regime in a lambda and passes it a local `economics`. `cpp_optimize` writes the "no [optimize] table, and its default …" text by hand.

The Python binding already uses `batch::Columns` and `ColumnData`, which hold integers as int64 with a missing mask. The batch and io layers now offer `io::nearest_float`, a `for_each_class_row` that takes a `StandTable`, `kClassKeys`, `run_planned` and `to_string` for a `SpaceProblem`. I'll have R use these instead of its copies. `Frame` becomes a thin subclass of `batch::Columns<Row>` that only adds `data_frame()`. The R-specific conversion goes into a free `data_frame_of` that takes the column data. I could keep R's variant visitor and just fix it up. But then the two bindings would go on differing in how they hold integers, and that drift is exactly what I want to end.

The conversion has cases to watch. Text columns stay character vectors, and for those the row count comes from the text size. For the others it comes from the missing mask. For integer columns I test the int64 values against (INT_MIN, INT_MAX]. INT_MIN stays excluded because R uses it as NA_INTEGER. If any value is out of range, the column becomes double, and missing cells become NA_REAL. One difference from before: the old check skipped NA cells, but the new one looks at every stored integer, missing cells included. I need to confirm what `Columns` stores under a missing mark. If it is 0, nothing changes; if it is something else, a column could turn double for no reason. Real columns keep NaN for a figure that is not a number, as before. `data_frame()` can no longer be const, because `data()` on `Columns` is probably not const.

For `single_at`, `nearest_float` returns an optional. I keep the refusal text "beyond the range of a single-precision number" and the NA and non-finite checks that come before it. The helper has to keep the same boundary: values just below 0x1.ffffffp127 clamp to FLT_MAX, and values at that point or above are refused.

`run_planned` takes the whole scenario. The old lambda passed a local `economics`, so I should check that this is the scenario's own economics. If it is, the reports and value tables stay the same. `to_string(p)` has to give the same wording the R users saw before. I should also check whether it now includes a file prefix, as the Python text did, since R never had one. With these changes `<sstream>` and `io/unit.h` are no longer needed here, `<algorithm>` is needed for `std::all_of`, and `batch/columns.h` has to be included.

Tests should pin down several things: a stand table's class data frame has the same names, types and values as before; an integer column with a value above INT_MAX comes back as double; empty integer cells are NA_INTEGER and NaN figures stay NaN; the single-precision edge clamps just below the boundary and is refused at it; and the optimize refusal text is unchanged for a scenario whose defaults do not fit.